When saving a package fails, the error message gives only the plug-in's generic step text and never the host's own reason, such as a file it could not write. The missing-fonts list prints font names raw, so a name holding a NUL or another control character can cut off or scramble the rest of the message. Users need the host's reason and names they can read.

Right now CheckFonts builds the detail for missing fonts by appending FromPMString of each missing name as it comes. A control character in that name goes straight into the message, and a NUL can end the string or hide what follows. So I want a helper that maps each control unit below 0x20 to its visible picture at 0x2400 plus the code, and maps DEL to 0x2421. Newline stays as it is because the detail is built line by line. The font list uses this helper. Text coming from the host goes through it too.

The second gap is that a failed step such as packager->Package() calls Fail with no detail, so the user sees only "Plug-in Error:" and the key's text. The host SDK now offers ErrorUtils::PMGetGlobalErrorString. I'll add HostReason, which returns that text on its own line, made printable, or an empty string so nothing is added when the host gave no reason. Fail uses HostReason only when the caller passes no detail, so the font list wins when it exists. Execute has to clear the global error first, or a reason left over from an earlier operation would be blamed. Tests should check that a name with a NUL shows U+2400 and keeps the text after it, that DEL becomes U+2421, that newlines stay, and that the reason is empty after a clear.